The same passwd and group lookup is written out by hand in two places: once for the embedded database engine's lock folder check, and again, as wide-string versions, for the serial-port access advice. They should share one account-name lookup. Both messages must still name the owner or group correctly, so users can see who owns a folder or port they cannot use.

Today the lock folder code has its own `UserName(uid_t)`. It calls `getpwuid_r` with a 16384-byte buffer and returns the quoted name followed by the uid in parentheses. If the lookup fails, it returns the bare uid. The port advice code has near-identical `UserName` and `GroupName` helpers that return `std::wstring`. That forces `PortAccessFacts::Read` to convert the user name back with `WideToUtf8` before passing it to `UserListedInGroup`. I want one pair of narrow, UTF-8 `UserName`/`GroupName` functions that both places include. Narrow strings fit better than wide ones here. The lock folder message is a `std::string`, and `UserListedInGroup` wants UTF-8. So only the port facts need `Utf8ToWide` at the edge, and the user name can be kept once in a local and used for both the field and the group check.

The quoting and the "(uid)" suffix belong to the lock folder message, not to the lookup. I'll build them at the call site in `LockFolder::Choose`, and `pwd.h` and `<vector>` can go from this file. One thing still needs a look: what the shared helper returns when the lookup fails. If it falls back to the number, the message would read the uid twice, both quoted and in parentheses. The existing death test for an unusable lock folder should still pass on its reason text. The port facts test should confirm that owner, user and group names come through unchanged after the UTF-8 to wide conversion.